The GUI tests for the product card each carry their own copy of the same scaffolding. Every suite starts the program, logs in, opens the card from the menu, and keeps its own click and choose helpers. The print test also installs its own print hook and snapshot structures. The copies have already drifted: one suite checks that the card window is active, another does not. Anyone who wants a new GUI test has to copy all of it again. I want the print test to rely on the shared test support for starting the program, opening the card, driving dialogs and recording print jobs. Its assertions should stay as they are. The include order should be tidied as well.

Today the print test class holds a `std::unique_ptr<test::GuiProgram>` and a `card()` accessor that looks up "frmMagazzino" in the registry. It has static `click` and `choose` helpers. In `init` it installs a `PrintService::setHookForTesting` lambda, which copies every `ReportTemplate` page into local `Printed` and `PrintJob` structs, and `cleanup` clears that hook again. `openDialog` arms `test::onNextModal`, casts the widget to `ProductPrintDialog`, runs the steps, rejects the dialog if it is still open, and checks that it was seen. The card test and the lists test repeat almost the same setup with small differences. The card test also waits for the window to become active.

The cause is plain duplication. Nothing shared owns "a running program with the product card open" or "a record of what was printed". I will let `GuiProgram` own a `PrintRecorder printer`, next to the message, file-dialog and desktop recorders. The header comment will then say that every way out of the program is recorded. `openProductCard` will return the card once it is shown and active, or nullptr with a recorded failure, so callers can write `QVERIFY(openCard())`. A `ProductCardFixture` base will keep `run` and a `card` pointer and provide `openCard()` and `endProgram()`. Each test class then inherits it privately, next to `QObject`.

I could instead move the print hook into a free helper and leave each suite owning its program. The hook's lifetime, though, is exactly the program's lifetime. Tying it to the recorder inside `GuiProgram` means cleanup cannot forget to clear it. It also lets the other suites share the same recorder.

In this file, `jobs` turns into an accessor over `run->printer.jobs`, with the element types `test::PrintJob` and `test::PrintedObject`. The paper field is called `paperMm`, which matches `ReportTemplate::paperMm()`. `find` and `text` must keep their meaning: `find` looks only at the first page, and `text` returns the "<missing>" sentinel when the object is absent. Several comparisons depend on both. `openDialog` reduces to `test::withModal<ProductPrintDialog>(button, steps)`. That helper has to keep the old contract: fail if the next modal is not that dialog, and reject whatever is still visible after the steps. `annullaPrintsNothing` and `anUnknownMemoryKeyPrintsNothing` rely on that. `choose` must still click the round indicator at (7, height/2), not the widget centre. In `editsAfterSavingArePrinted` the hand-written field fills become `test::fillMandatory(card, "A1", "Nome salvato")`. The helper's defaults for unit, type and characteristics only need to be non-empty so that saving succeeds.

Once the hook goes, the direct `reports/ReportTemplate.h` include is no longer needed. The remaining includes can be sorted alphabetically, matching the other suites. I will also wrap the long `_data` row tables in clang-format off/on, so the formatter does not mangle the aligned `<<` chains. One long `QVERIFY2` on the footer will be reflowed.

Every existing assertion stays as it is. The job count is still exactly one after a print or a preview, and the request kind, name, orientation and A4 size of 210×297 are unchanged. So are the rects, the texts of `txtCampoNN`, the photo and placeholder pictures, and the empty-job cases for non-numeric stock or cost and an unknown memory key. That makes the suite itself a check that the shared recorder captures the same data the local hook did. What I have to confirm is that `init` still fails cleanly when the card does not open, and that no print hook stays installed between test functions.